Make list only recognises ZIP files as archives. A listed file named .7z, .lzh, .arj, .cab, .tar.gz and so on gets no description column, even though it may well carry a FILE_ID.DIZ. When the user has switched on "All archive kinds", Make list should treat those files as archives too and show their description, just as Get diz can now do for a single file. Without the option, listing should behave exactly as it does today. Reading these archives must never leave a temporary file behind.

Right now the list builder marks an entry as an archive only when diz::endsInZip says so. It then opens one descriptor relative to the folder and hands it to m_descriptions.readOpen. That reader is the ZIP path with its own description cache, and it has no idea what other kinds are. The option the user sets lives on the job as m_job.options.allKinds. So the name test has to become diz::isArchiveName(f.name, allKinds), which I expect still accepts only ZIP names when the option is off. Then, once the file is open, the reader has to be chosen.

I keep ZIP names on readOpen so their behaviour and caching stay the same. Every other archive name goes to a small helper built the way DizReader::showOtherKind already does it. The helper sets up m_job.zip: no kept paths, member mask set to the description file name, archive path set. It then calls readMemberOfAnyKind on the same descriptor. That function decides the reader from the first bytes, so a file named .7z that is really a ZIP still ends up in the zip layer. Everything stays in memory. I could have routed every kind through readMemberOfAnyKind, but that would bypass the existing ZIP path, so I won't.

Edge cases. The open failure stays CannotOpenArchive before either reader is reached. present is true only on Success, so NothingMatched and damaged archives report their status instead of showing bytes. The shortcut handling comes after and is left unchanged. The tests should pin down three things: each kind yields the diz bytes, member names match regardless of case, and a name without the option is not treated as an archive.